Shrinking a page that holds a small raster on large media is slow: every source row is processed across the whole page width, even though only the columns under the raster ever differ from white. A row should cost only what the raster is wide. Very wide media, whose rows the shrinker cannot hold whole, should be refused so the caller can fall back to plain reading.

Today `PageShrinker` keeps a full page-width `m_line` that is white outside the raster. `RowShrinker::AddRows` walks every new sample `o` from 0 to `m_width` for each added row, including the top margin, each raster row and the bottom fill in `Finish`. That work scales with the page width, not the raster width. The output columns that lie entirely in white margin always come out 255. I plan to compute, once in `Start`, the range of new samples that the raster's source columns `[left, left + rasterWidth)` fall into. The first is the floor of `begin * width / fromWidth` and the last is the ceiling for `end`. `AddRows` then takes that `[first, last)` range. For this to be correct, `m_narrow` has to start at 255 rather than 0, so that untouched samples already read as white. The old full-width `AddRows` stays available and simply passes the whole range. `Finish` only needs to re-whiten the raster part of the line, because the rest never changes. An empty raster gives the empty range 0 to 0.

Because a row's weights and levels are held whole, I also cap `fromWidth` at a fixed maximum in `Start`. The reader checks the frame's media width against the same cap and uses `ReadImage` when it is exceeded. Tests should show that the narrowed path gives the same pixels as a full-width shrink, including a raster that is flush left or flush right and a raster whose edges fall mid-sample. They should also show that a width just over the cap fails `Start`.